The source does not follow one consistent layout. Long declarations run past the line width, trailing comments on neighbouring signal declarations do not line up, and include blocks are out of order. The whole code base, including this main-window header, should be brought into one uniform format, with no change in behaviour, so that diffs and reviews stay readable.

In this header the declaration of connectWindows wraps at an odd point. The first line carries settings, search, date, print and info and runs long, while donation sits alone on the next line. The two signals closed and exchangeAddressChosen each carry a trailing comment, and those comments start at different columns. The other files have the same kinds of drift: unsorted includes, one-line function bodies, lambdas squeezed onto a single line, and argument lists past the width. The sensible fix is to apply one formatter style to every file at once rather than patch each spot by hand. So I re-wrap connectWindows so that print, info and donation go on the continuation line, aligned under the opening parenthesis, and I pad the comment after closed() so it lines up with the one after exchangeAddressChosen.

None of this touches signatures, signals or what they mean. The definition of connectWindows elsewhere must be re-wrapped in the same way so the two match visually. No behavioural test applies. The only real check is that the project still builds and the existing tests still pass.